The counts table in the FormatTable.ParameterCountsPerFormat test has ragged, inconsistent spacing: the columns of format/count pairs do not line up across rows. This makes it hard to read and probably trips the formatting check. It should be tidied into aligned columns, with no change to what the test checks.

The test builds an array of FormatID/count pairs, four per row, and loops over it calling GetNumSupportedFormatParameters. The first row uses single spaces between entries. The second row pads its entries to match the first, but that breaks down at FormatGenericText, which is wider. The last row, with FormatLeicaPTS, FormatRiegl3DD and FormatTerrascanBIN, has its own widths. So none of the columns line up. I want each column padded to its widest entry so the table reads as a grid, which is probably what the project's formatter expects for this kind of initializer.

I could split the table into one pair per line. That would avoid alignment entirely, but it makes the table nearly four times as long for no gain, so I'll keep the compact four-per-row layout. This is whitespace only. Every FormatID and count must stay exactly as it is, in the same order, so the eleven expectations and the per-id failure message are unchanged. Nothing else needs to change. I'll run the formatter over the file afterwards to confirm it leaves the table alone.